The keyboard-navigation tests for the category selection form and the course menu have grown long, with several rows that check paths already covered by other rows. Each extra row is another form to set up and maintain. The tables should keep one case per distinct behaviour, so the suites stay quick to read and run.

The data table for the category form's arrow-key test has rows for going down into CheckListBox1, down through it, past it over the hidden category to Cat3Label, up from that box back to the list's last item, up from the first item to Cat1Label, nothing above the first box, and the end of the last list. "down through the list" (three Downs ending on CheckListBox1 row 2) is a prefix of "up from a box to the last item above", which already requires row 2 after Down four times and Up. "up from the first item to its box" ends on Cat1Label with row -1, the same end state that "nothing above the first box" checks. I judge both rows add little and drop them.

I leave the test function and the remaining rows untouched, so every outcome stays pinned: entry into a list, skipping the hidden category, moving back up into a list, the top limit and the bottom limit. The course menu table gets the same pruning, and there I also fold the repeated vendor setup into a helper that returns the shown, active form.